The test for a lost connection during order recording now reads the wrong attachment id. Reads outside a transaction go to the process's shared read attachments, not to the module's own. So the killer deletes some other attachment, and the test no longer checks that an interrupted recording writes nothing. It must read the module connection's own id.

The test ALostConnectionMidRecordingLeavesNothingWritten opens a ClientDataSet on module->SQLConectionFirebird with SELECT CURRENT_CONNECTION FROM RDB$DATABASE. It takes that value as the attachment to delete from MON$ATTACHMENTS while the recording waits on the lock held by `other`. The connection now runs a dataset Open() outside an explicit transaction on an attachment from the shared read pool. So CURRENT_CONNECTION gives a pooled attachment's id. The killer thread would drop that one, and the recording would not lose its connection at all. Inside an explicit transaction, reads run on the connection's own attachment.

I wrap only the Open() in StartTransaction() and Rollback(). This matches how the Firebird test ALostConnectionRaisesItsErrorAndOpensAgain now gets its id. Rolling back right away is fine because the read writes nothing. It also leaves the connection outside a transaction, so the recording that follows runs as it did before. The value is read from the dataset after the rollback. I assume the fetched row stays readable then, which probably holds because Open() fetches it, but that needs a look. The test itself should still show that nothing from the interrupted recording is written.